Every entry that records an initial position currently carries a shared-ownership pointer, which costs two words plus a reference count for a custom start and atomic count traffic on every copy. Collections can hold a million such entries, so that overhead adds up. Each entry should shrink to a single pointer's worth of storage. The empty board and the usual start should still cost nothing extra, and copy, move and assignment should keep their current behaviour.

Today TInitialPosition keeps a std::shared_ptr<const TPackedPosition>. It is null for the empty board, it points at a shared static made by usualStart() for the usual start, and it points at a fresh make_shared copy for any other position. IsUsual compares pointers. The shared_ptr makes copying trivial, but it doubles the member's size and adds the control block. I am replacing it with a raw const TPackedPosition*, and usualStart() becomes a plain static TPackedPosition whose address serves as the shared sentinel. Interning custom positions, or using unique_ptr with a special case for the static, would complicate the code without getting below one pointer.

With owning semantics, the type needs all five special members and a release() that deletes whenever the pointer is not the usual start. The assignment from TPackedPosition has one trap. The argument may be this entry's own object, for example when copying through get() on self. So I compute the new pointer first, allocating a copy if needed, and only then release the old one. Copy assignment checks for self and delegates to that path. Move takes the pointer with std::exchange and leaves the source empty. The header swaps <memory> for <utility>. Tests should pin down several cases: a self-assignment from get(), the empty and usual cases staying allocation-free, IsUsual holding after a copy, a moved-from entry reading as empty, and no double delete when copies are destroyed.